The toets conflict resolution dialog builds its own copies of things that several other dialogs also build by hand: the OK/Annuleren button row with its icons, object names, default button and guarded click handlers, the buddy label for the "Nieuwe code" field, a private auto-raise tool button helper, a chain of pairwise tab-order calls, and the validate-then-show-errors step. These copies drift apart over time. The dialog should use the same shared pieces as the vak and toets dialogs, look and behave exactly as it does now, and carry less boilerplate.

Right now the constructor of TResolveToetsConflictForm does everything by hand. It builds a QHBoxLayout with a stretch, then two QPushButtons: "&OK" with the "ok" icon, object name "BOK" and setDefault(true), and "&Annuleren" with the "cancel" icon, object name "BCancel" and setAutoDefault(false). It wires both through Guard, to OKClick and reject. It creates a QLabel for eNewCode_ and sets the buddy itself. It keeps its own SpeedButton in an anonymous namespace, and it calls setTabOrder three times to chain cbNietSynchroniseren_, eNewCode_, okButton_ and cancelButton_. checkCurrent fills a TtiObjectErrors and passes errors.AsString() to ShowMessage when the conflict is invalid.

The vak form, the ingave toets form and the berekende toets form repeat this same code almost line for line. I am pulling it into a shared dialog-parts header and moving every dialog onto it, this one included. The private SpeedButton here takes no object name. The shared one should have the same two-argument shape, so this file can drop its copy and call the shared one unchanged. The berekende toets form sets its object names separately after that call.

Inside the shared header, one helper builds the button pair, adds it to the layout, wires the guarded OK callback and guarded reject, and returns both pointers. I keep okButton_ and cancelButton_ as members and assign them from the result, because the tab order and probably other code still refer to them. For tab order I pass one ordered list instead of pairwise calls, which makes the order easy to read. For validation, this form shows the bare error string with no prefix. I call the shared check without a prefix argument, so its default has to add nothing and keep the message identical. The vak form passes its "Kan het vak niet bewaren:" prefix explicitly. The nil-conflict early return and the GUIToObject call before validating stay as they are.

Once this is done, the file no longer calls ShowMessage or Guard directly, so prompts.h and guard.h can go and dialogparts.h comes in. I should still check that nothing else in the file, such as the action handlers, uses Guard or the prompt functions. icons.h stays because the actions probably still use NotiloIcon. The shared header has to include what it needs for QToolButton and QLabel, so this file does not depend on those by accident.

A test should open the dialog and check several things. BOK and BCancel exist with their captions and icons, BOK is the default button, and BCancel is not auto-default. Tab order should run from cbNietSynchroniseren_ through eNewCode_ to OK and then Cancel. The "Nieuwe code" label should be the buddy of ENewCode. An invalid conflict should make checkCurrent return false and show exactly the object's error text, and a valid one should return true. Cancel should still reject the dialog.